The property parser's header still ties it to the public API book type and the engine header. Its item loop also sends items through one global, mutable handler table that tests overwrite and restore. Callers and tests should pass handlers explicitly per call, and the parser should depend only on the model's book type.

Right now the parser header includes velmora.h and model/engine.h because vlt_parse_property takes an XLS_BOOK. The same header declares ItemHandlers together with item_handlers(), a function-static table that the item loop reads on every call. Recorder overwrites it in its constructor and puts it back in its destructor. The sheet-selection test patches `apply` directly into that global. This is hidden shared state, and a test that fails midway can leave it wrong for the next one. I'll switch the parser to the model's Book. The handler struct and default_item_handlers() move into a put_values header, the global accessor goes away, and vlt_put_values takes the handlers as an argument.

A settable global table looks like the smaller edit, but it keeps the coupling I'm trying to remove. Everything in the parser that took an XLS_BOOK now needs a Book: CurrentSheet, read_cell_key, and the handler signatures. TestBook then owns a single vel::Book. Recorder stops installing itself and instead exposes its handlers() plus an active() accessor. The tests should pin down two things: that items reach exactly the handlers passed in, and that a sheet selected by a keyword stays current when `apply` is overridden locally.